A lab run's figures cannot tell whether the predictions actually beat chance. They also do not say when the shown bankroll first went negative, meaning the table asked for a bet the player could not cover. Runs and live sessions need both facts so a hit rate can be judged against a fair table.

RunFigures today counts charged bets, wins, losses and virtual bets separately, along with bankroll extremes and the expected loss. Nothing records how many predictions were settled in total, real and virtual together, or how many of them hit. Nothing records how wide each prediction was, and the chance of a hit depends on that width. Nothing marks the spin where the bankroll went below zero. I am adding predictions and predictions_won as trial and success counts. prediction_sectors is 2 for the Double type and 1 otherwise. ran_out_at stays 0 when the bankroll never goes below zero. Keeping them as raw tallies instead of a computed rate lets the report derive the hit rate, the chance rate and the p-value in one place.

The batch bookkeeper and the live FigureTally both have to fill these fields. They should bump the counts on every settled prediction and set ran_out_at only once, at the first negative bankroll. Because operator== is defaulted, the new fields join equality automatically. A test should confirm that the session and the runner give identical hit-rate lines on every spin.